The scanner decides for itself, from the reader's mode, whether a digits-only word is decimal and when a hex token must end a message. It also repeats hex-pair parsing and the list of mark characters. That knowledge should live in one place so the rules cannot drift apart.

Today MessageReader exposes ReadingMode(), and the scanner derives two rules from it. DecimalHere says that while a message is active anything but Hex mode reads decimal, and otherwise 240 starts a decimal message, as does 65 where a list may start. FeedWord ends the message before a hex token when the mode is Decimal, or ZeroX with an unmarked token. The same mode checks come back in the digits-only path. Meanwhile the hex-pair decoding, with its Lower and Upper flags, is copied between the scanner and WordTokens::Digits, and the mark characters are spelled out three times.

I'll give the reader ReadsDecimal(value) and EndsAtHex(unmarked), which answer these questions directly. ReadingMode and the Mode alias in the scanner then go away. I'll also pull out a free ReadHexPair and IsMarkChar. Digits has to keep its end_ bound check. In ReadHexPair the offset becomes at + 2 - length, which for Digits should equal the old at - MarkLength, but I need to confirm that. Tests should pin 240 and 65 at a list start versus mid-line, a ZeroX message hitting unmarked hex, and the case flags on mixed-case pairs.